Discarded results from file and directory helpers are easy to miss. RunMakeDirectory's exit status can be silently dropped, and RemoveTree's deliberate disregard of rm's outcome carries no explanation. Callers should be forced to look at the status, and intentional disregard should say why it is fine.

RunMakeDirectory runs mkdir -p through RunUtility and returns its exit status. Nothing stops a caller from ignoring that status. If one does, a failed mkdir goes unnoticed until some later write into the missing directory fails with a less useful error. The same tightening is probably under way across the install helpers, where Decide, MakeBackupParents and RecordFailure are gaining [[nodiscard]]. So I mark RunMakeDirectory [[nodiscard]] and let the compiler find any caller that drops the result. Every call site of RunMakeDirectory still needs a look to confirm it checks or consciously discards the status.

RemoveTree is the one place where throwing away a utility's result is intended. After the fast unlink or rmdir path fails, it falls back to rm -rf and returns ERR_SUCCESS no matter what. That already carries a (void) cast. I add a comment saying this is best effort in the manner of rm -f: whatever cannot be removed stays behind, and the caller does not wait on it. A test only needs the build to compile cleanly with warnings on.